A dataset whose chunks were never written refuses a whole-array read with an IntegrityError. Asking for just a slice of it succeeds and returns zeros, because unwritten chunks read as fill values. Missing chunks in an array dataset are damage either way. The slice read should report the same kind of integrity error and say how many chunks the dataset holds against how many its extent covers, so damaged files are not silently read as zeros.

Today the test for a dataset larger than memory expects get_array to fail with IntegrityError. The same test accepts get_slice over elements 5 to 7 as 16 zero bytes. That happens because read_chunk treats a chunk that was never written as zeros. A dataset that holds arrays should have every chunk, so the slice path needs the same chunk-completeness check the whole read gets. I would put the check in front of the slice read rather than reject zero-filled chunks inside read_chunk. A per-chunk test cannot tell "never written" apart from a fixed extent, and it would miss the chunk count the error message should give.

The test should pin down the exact message. It names the dataset arr_ plus the hash, says it holds 0 chunks, and says its extent covers 1073741824. Counting chunks has to saturate for huge extents rather than overflow. Probably the slice code also needs to remember which datasets passed, so the index is not rescanned on every slice.